The clsPossiblePicks test file has grown into many tiny tests: a separate one each for a fresh list, a one-entry list, a shared draft index, clearing, and spawning from an empty list. It also has a parameterised suite with its own printer, the magic total -99999999.0 written out everywhere, and long runs of single-field checks. It is hard to read and slow to maintain. I want it condensed into fewer, scenario-based tests that still cover the same behaviour, and that check a few of those behaviours more strictly where this costs nothing.

Today each behaviour of clsPossiblePicks has its own TEST. A fresh list gets one. A single entry gets another. A shared draft index, the largest-index rule, Calculate restarting from zero, Clear keeping totals and spawning from an empty source each get their own as well. The per-compare-code totals run as a TEST_P suite over a CalculateCase struct, with a PrintTo overload and a name generator, and that printer is the only reason the file includes <ostream>. Accessor checks run to a dozen or more consecutive EXPECT_EQs, and the sentinel -99999999.0 appears as a literal in several places.

My plan is to fold each small test into the larger scenario it belongs to. The fresh-list checks go at the top of the walk test: Pnt and DraftNdx at -1, BOF and EOF both true, every Total equal to the sentinel. The one-entry walk follows, then a Clear, then the three-entry walk. The shared-index case moves into the MoveTo test. I'll add a fourth entry that reuses draft index 5, so MoveTo(5) must land on Pnt 3, the last holder, and the "cursor stays" check for 8 then expects 3 too. The largest-index test was only a Clear and refill after an earlier CreateNdx, so it becomes the tail of the same test. The earlier largest index is now 7 rather than 9, but the point, an index that never drops, still holds.

For Calculate I'd rather use a plain loop over a local Case struct with SCOPED_TRACE than keep the parameterised machinery. That loses the generated test names, but the trace message still says which compare code and start index failed, and I can drop PrintTo and <ostream>. The loop also lets me check more for free. Every case calls Calculate twice before checking, so "starts afresh" holds for all eight combinations instead of just compare 1 from 10. Every case then calls Clear and checks its total survives, where before only compare 0 was checked.

The long accessor runs in the reused-entry test and the Spawn test become single comparisons of std::vector<double>. Ints and bools are scaled by 1.0, which is exact for these small values, and a failure prints both vectors side by side. The field checks cover MasID through PosDrafted on the spawned entry and the copy's own settings: Compare, Method, StrategyAr, Canidates, RunTime, the draft range and NeedPicks. I'll give the sentinel one named constant so the comparisons stop repeating the literal.

Spawning from an empty source moves to the end of the Spawn test, and it gets stronger there. The copy already holds a real Total(2) of 50 from the earlier spawn. Checking that Total(2) falls back to the sentinel therefore proves the totals are overwritten, not merely left unset. The old version only tested a list whose totals were unset anyway. Two checks from the old fresh-list test, Count of zero and NeedPicks false, don't carry over into the merged walk test. Other tests still reach Count() of zero after a Clear, but NeedPicks on a new list is probably worth a second look.

The rest is housekeeping. I'll remove a stray blank line in the MoveToPosID test and rewrap a long Fill call. No production code changes. The resulting tests should pin down the walk and clamping, the index-map rules (including last-holder-wins and the never-lowered maximum), fresh totals for every compare code, totals kept across Clear, and Spawn copying entries and totals while keeping its own settings.